A large frame grows the host-link buffer one packet at a time. Each growth leaves its capacity to the library's default policy, and that policy can overshoot well beyond what is needed. Capacity should grow more modestly, so that big frames keep their blocks inside the ordinary heap and do not pull in fresh large allocations.

Right now `grow` calls `storage.resize(storage.size() + bytes, 0)` and then `rebind()`. When the resize goes past the current capacity, the vector's own growth policy picks the new capacity. That is typically doubling, though the exact factor depends on the implementation. A big frame arrives packet by packet, so it keeps crossing these thresholds, and each doubled block can overshoot enough to land in its own fresh mapping rather than in the heap.

I want to take over the growth step. When `wanted` exceeds `capacity()`, I reserve the larger of `wanted` and capacity plus half of capacity, then resize. Taking the max covers two cases: a single packet bigger than half the current capacity, and a capacity of zero, where half of zero adds nothing. Growth stays geometric, so appends stay amortised constant time. The new code needs `<algorithm>` for `std::max`. I keep calling `rebind()` after every growth, because reallocation moves the data.

A test should check three things. After growth the capacity is at least `wanted`, and it is about 1.5 times the old capacity when the packets are small. Growing from empty works. The added bytes are zero and are visible through the record.